The prepared-song containers (the note list and each track's note positions) are moving from plain std::vector to the project's BulkList. The time-ordering helper should accept the new note container and keep giving per-track note positions in start-time order. Callers should keep building without needless copies of the note data.

Right now inTimeOrder takes a const std::vector<PreparedNote>& and a by-value std::vector<int32_t> of positions. notesInTimeOrder hands it song.trackNotes[outputIndex] directly, which copies into the by-value parameter. Once song.notes and song.trackNotes hold BulkList instead of vector, neither call still type-checks. The comparator only indexes notes by position, so BulkList needs to support operator[] for this to work, and the header declaration must change to match. I'll take BulkList<PreparedNote> by const reference. I'll keep positions as a std::vector, because the function sorts it in place and returns it. That means notesInTimeOrder has to build the vector from the track's begin() and end() range.

The index check for outputIndex stays as it is, and an out-of-range index still returns an empty result. Other users of trackNotes, such as notesInOrder and the test helpers, need the same range copy. A test should confirm that the order comes out the same as before, including ties and bad indices.